The source code no longer matches the project's formatting style. Examples include long lines, one-line switch cases, and constructor initializer lists with a leading comma. Bring the affected files back in line with the formatter's rules so that formatting checks pass and reviews show real changes instead of layout noise. Behaviour must stay exactly the same.

In libraryTextCaption, each case of the switch over LibraryText puts its label and its return of a QStringLiteral caption on one line. The other cases of drift are similar: hint() bodies that run past the column limit, call sites with arguments packed past it, constructor initializer lists written in leading-comma style, a misaligned trailing-comment column in the LibraryText enum, and an include out of order. None of these affect semantics. The whole tree seems to have drifted from what the formatter produces. The likely cause is a tightened column limit, or short case labels no longer being allowed on one line.

I plan to re-run the formatter over the project instead of hand-editing selected spots. Hand edits would keep drifting. In this file, every case goes onto its own line, with the return on the next line. The caption strings, including the double spaces inside them, have to stay byte-identical. A caption test only needs to confirm that each of the LibraryTextCount values still maps to the same text as before, and that the build still passes.